Under a dark desktop theme, such as GNOME's dark theme or a dark palette, the hint window's text can hardly be seen. A hint whose colour is set to black, for example "Small Country" on the Caribbean political map, is drawn dark on the theme's dark panel. Hints need to stay readable whichever theme the user runs.

The hint window has no picture behind it, so its central widget shows the theme's panel. Under a dark theme that panel is dark. When the hint colour is black, as SetColor(fw::kBlack) makes it, the label keeps that colour, and the text nearly vanishes. The same thing probably happens to labels in other panel-only windows and to the score list rows. The fix probably belongs in the shared label drawing. There, dark ink on a dark theme panel should take the theme's text colour. White should keep its own colour, and so should text on a light panel, on a window's own back colour, or on a backdrop picture. Patching the hint window alone would leave those other windows broken.

For the hint, I want a test that installs a dark palette and opens PoliticalMapsCaribbean. It shows the hinter, sets black, and checks that the shown text is "Small Country". Then it grabs the central widget. The test should pin down two things: the ground is the theme's dark panel, not some fallback fill, and the text contrast is at least 3.0. That covers the panel the user actually sees.